In the monthly return screens, codes should be taken exactly as stored. Employee numbers "E9 " and "E9" belong to two different employees, and tax areas "KK " and "KK" are two different areas. When a clerk unsets a mark on the EPF return, it must remove only the mark of the chosen row's own employee number and leave the other employee's mark alone. The tax return trims the chosen area today, so it lists and marks employees of the wrong area.

In MonthlyReturnScreen::UnsetMark, I read the employee number from the selected row. I then build the DELETE with a hand-quoted literal: apostrophes around SystemFunction::DoubleApostrophe(employeeNo). I want the number matched exactly as stored, trailing space included, and that hand-built quoting is the part I don't trust to do it. I probably need to check what DoubleApostrophe does with whitespace. Rather than keep the hand-built quoting, I'll pass the value through db::SqlLiteral, which the tax screen already uses for its literals. That gives one way of quoting across the screens and drops the Quoting.h include. The tax screen has a separate, plainer problem: MarkCondition, ListChoices and ListCondition all call cboTax_Area.Text().trimmed(). So "KK " becomes "KK" there, even though marks are written under the area as stored. I'll take the text untrimmed in all three places so listing, choices and marks agree.

For the EPF test I'll seed paid employees "E9 " and "E9", both marked "Yes" for 01-2024. First I assert that the list shows "E9" then "E9 ". Then, for each one in turn, I select its row, click Label1, and check two things: only the other employee's mark is left in MonthlyEPFReport, and the Printed column shows "No" only for the chosen row. I'll bracket the remaining Employee_No with group_concat so a trailing space is visible in the check. For the tax side, I'll add an employee T08 in area "KK " with a payslip. The list for "KK " should show T08 alone, and the list for "KK" should still show only T04.